Every AVX-512 source file repeats the same block of GCC diagnostic pragmas around its include of immintrin.h. The block silences GCC 12's false "uninitialized" warnings from inside its own 512-bit intrinsics. I want that workaround kept in one place, so that future AVX-512 files get it by default and a fix only needs editing once.

Today each of these files pushes the diagnostic state, ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h, and pops. Each copy carries the same comment about GCC 12 and the "undefined" source operand. In two files the pragmas sit above the GCC target pragma, and in others below it. One file shows no target pragma near its include at all, so I should check how that one gets AVX-512 enabled. I will move the push, ignores, include and pop into a shared header, very_wide_intrinsics.h, and have every file include that. Each file keeps its own target pragma, because the feature sets differ: some need avx512vl and others do not.

The header must be included after the target pragma, as every file that sets one now does. The header should not set a target itself, or it would force one feature set on all the files. The intrinsics then still see the features each file enables. It needs an include guard, and its pop must restore the diagnostic state so that warnings stay active in the file's own code. The test is a GCC 12 build with warnings as errors, which should stay clean, and the generated code should be unchanged.